The routines that write the whole part of a number with grouping commas and that read a leading number without commas run on every cell formatted or parsed, and both do more work per digit than they need to. Writing does all its division in 64 bits even though most values fit in 32. Reading updates several counters and flags on every digit. I want both to be cheaper while producing exactly the same output. That covers the 15-significant-digit cut-off, the fallback to the full parser for exponents and long fractions, and zero handling.

In `writeWhole`, the whole part is turned into digit pairs by repeatedly dividing a `std::uint64_t` by 100 and indexing `DigitPairs`. A 64-bit division by a constant costs more than a 32-bit one, and almost every value written fits in 32 bits. I will keep the 64-bit loop only while the value is above 0xFFFF'FFFF, then narrow it to `std::uint32_t` and finish in the existing pair loop. A value of exactly 0xFFFF'FFFF already takes the 32-bit path, which the narrowing cast handles. Tests should cover values just below and just above 2^32, and large values near the top of `WholeRoom`.

At the end of `writeWhole`, the leading digits before the first comma are copied one by one in a `while (left-- > 0)` loop. Those are the digits left over once the groups of three are done, so there are probably one to three of them, or none when a zero is written under "#" places alone. I will move `at` and `from` back by `left` once and copy forward in a loop bounded by both `left` and 3. The extra bound tells the compiler the loop is short, and it changes nothing as long as `left` never goes above 3. That is worth confirming against how `left` and `commas` are computed. The sign is still written in front afterwards.

`ParseLeadingNumberWithoutCommas` currently runs one loop that, on every digit, sets `anyDigit`, adds to `fractionDigits` based on `pointSeen`, and bumps `significant` once `whole` is nonzero. Only after the loop does it check for more than 15 significant digits. I will split this into a loop for the digits before the point and a second loop for the digits after it, so the fraction count only grows in the second loop. I will also replace the significant-digit counter with a check on `whole` itself. Once the first nonzero digit arrives, `whole` gains one digit per step, so `whole >= 10^15` is the same as a sixteenth significant digit. Returning `readCopy()` at that point means `whole` can never overflow. A second point is not consumed, because in the fraction loop it goes to `passedOver` just as before.

The zero and exponent cases need care. Before, no digits or all zeros returned 0.0, while any digit followed by E or e went to `readCopy()`. Now I test `whole == 0` first and return 0.0, so "0e5" gives 0.0 directly instead of through the copy. The value is the same either way. After that, an E or e at the position where reading stopped sends the text to `readCopy()`. More than 22 fraction digits also still goes to `readCopy()`. This includes leading zeros in the fraction, which count toward `fractionDigits` but not toward `whole`.

Tests should check exactly 15 against 16 significant digits, both before and after the point. They should cover leading zeros on each side, such as "000123" and "0.000…1" with more than 22 fraction digits. They should also cover "0", ".", an empty string, a lone sign, "0e5", "1.5e3" going to the full parser, a second point ending the number, and negative values.